The test host can send clicks, moves and wheel events to plugin windows, but it cannot send a press-drag-release gesture. So nobody can test how a window handles a drag that runs past its edge. Tests need to drive a drag and check that the window that took the press gets all of it.

Today the host's input helpers are single events. mouse_click, mouse_move and mouse_wheel each return whether a window took the event, and the window is chosen as the front-most visible one under the point. A drag is different: X-Plane keeps sending the drag and release to the window that got the mouse-down, even when the pointer leaves it. Composing a drag from mouse_click calls would pick the target again at each point, which is wrong. So I want a mouse_drag(x0, y0, x1, y1, button) that picks the window once at the press point, then sends it the down, the drag and the up. The drag and up both carry the end point.

The test should pin down several things, using the existing front/back windows. Dragging from a point only the back window covers out to 500,600 gives back exactly three calls: "click 20,30 1", "click 500,600 2" and "click 500,600 3". The front window gets nothing. A press at 900,900, where no window is, returns false no matter where the drag ends.